The tests for the accessibility-permission watch and for the launch/quit observers have become repetitive and slow to read. The same start-up (an untrusted platform, the Clock extra running, a launched delegate and its menu) is written out three times. Several tests cover the same path and differ by an assertion or two. Checks that other tests already make are repeated. I want a shorter, tighter suite that still pins down the same behaviour: prompts, the pane opening, observers, polling, when the grant is noticed, menu rows, and cache aging. That way a failure points at one clear scenario.

Today `PermissionTest` builds an untrusted `TestPlatform` in its constructor. Its `SetUp` then launches Clock, launches the delegate, takes its menu and drains. `LifecycleTest` repeats that `SetUp` on a trusted platform. The table-driven `TheGrantIsNoticedByTheFirstTrigger` is a `TEST_F` on `PermissionTest`, yet it ignores the fixture and writes out the same start-up inline for every case. For that I want one plain struct that does the whole start-up in its member initialisers and drains in its constructor. `PermissionTest` can inherit from it, and the table and lifecycle tests can make one per case. Gtest fixtures cannot be instantiated freely inside a loop, so a plain struct that `PermissionTest` also derives from is the simplest way to share the setup. The member order matters: `tp` must come before `clock`, `delegate` and `menu`, because those initialisers use it.

Next come the overlaps. Opening the settings twice, a failed open being ignored, and the timer polling while access is missing all start from the same untrusted state. I can fold them into one test. In it `openURLResult` is false, the row is chosen twice, and the checks are three prompts, two pane URLs, one observer and no alerts. Then I advance, post the notification and confirm that nothing scans. The check on the row title and the active-timer count can go, since the polling part covers the timer. Likewise, "the timer ticks while a menu is open" and "a grant while the menu is open keeps its rows" begin identically. I merge them by asserting `inMenuTracking` and `watching()` going false inside the row-keeping test. I drop the `cachedItems` check there, because the reopening already shows the extras come without a scan.

The two notification-after-grant tests also become one. The notification's check is due at 0.5 s, so advancing exactly 0.5 rather than 0.6 is enough, and it is a sharper boundary. The "later notification scans half a second later" part runs once, not three times. It sits after a drain and a 5 s advance, checking 0 pending scans at 0.499 and 1 at 0.5.

For the trigger table, the vector of `std::function` pairs plus a `std::sort` is heavy for at most two events. A `std::map<double,bool>` keyed by time gives the order for free, with true meaning the grant. There is one edge case. If a case ever had the grant and the notification at the same offset, the map would keep a single entry and drop one event silently. The cases I can see do not collide, but I still need to look at the rest of the table before relying on this. Using `const char*` names and a plain array is enough here. The includes change to match: `<map>` comes in, while `<algorithm>`, `<functional>` and `<utility>` probably go unused.

The lifecycle test now takes the untrusted start-up and calls `setTrusted(true)` before `refresh`, so the scan can actually run. I keep the core claims: after a workspace launch or terminate, `cachedAt` resets to distant past, while the items, the menu's change count and the pending scans stay unchanged. The trailing "next hover scans" step duplicates coverage of hover scanning elsewhere, so I drop it.

The remaining tests, such as `EachNewWatchAddsAnObserver` and the delegate-gone check, keep working through the inherited members `tp`, `delegate`, `menu` and `watching()`. For review, the thing to watch is whether any merged test lost an assertion that was the only one pinning a behaviour.